The API connection pool's free functions are going away: opening and closing the pool now belongs to the current controller object. The API round-trip bench still calls the old open/close functions. It has to use the controller instead, so that it builds and keeps measuring pooled calls against the simulator and both echo servers the same way as before.

Today the bench resets and opens the pool in openPool by calling mvx::link::CloseApiSockets, setting common().ControllerIp, then OpenApiSockets(port). main also calls CloseApiSockets after each measure run, once for the simulator and once for each echo server. The pool implementation now lives on Controller as openPool/closePool, and the open state sits in the pool's own flag rather than in common().SocketsOpen. The old free functions therefore probably no longer exist, and the bench would not compile.

The smallest fix is to route every call through mvx::link::CurrentController() and to include link/controller.h. That is also what the test fixtures do. I keep the order unchanged: close, set the controller IP, open on the given port. closePool is still called after each run so the next server starts with a fresh pool. openPool returns true early if the pool is already open, so the close before it still matters when switching servers. I should check that link/api.h and link/apitable.h still declare whatever else the bench uses. A build plus one bench run against the simulator would confirm the pool opens and closes across all three servers.